A connect to a host that never answers blocks with no limit of its own. Today the only way out is to close the socket from another thread. The wanted outcome is a connect that gives up after a time-out the caller chooses, on the calling thread. A refused or failed connect should still return the Windows Sockets error, and the same number should be readable as the last socket error. The socket tests need to follow the new call.

Today ConnectSocket is a plain blocking connect. It returns 0 or WSAGetLastError(). Its only escape is for another thread to close the socket, and the fault-injected hanging connect copies that by waiting in HangUntilClosed. I am moving to a non-blocking connect that is waited for with select in short steps. The caller passes timeoutMs, the socket returns to blocking mode afterwards for the SO_RCVTIMEO/SO_SNDTIMEO path, and the function returns 0, the socket error, or kConnectTimedOut. With the time-out in the signature, the close-from-another-thread machinery goes away, and so does the hidden thread coupling. The hanging fault simply runs until its time-out.

This test file mostly has to follow the new signature. The SocketPair fixture, the refused-port test and the injected-fault test each pass 5000 ms, which is generous for loopback. A non-blocking connect has one real edge: a refused connect on Windows comes back as an exception in select rather than straight from connect. That is why the refused-port test should check both the 10061 return and that LastSocketError() reports 10061 too, since the header now promises that. The injected fault should still come back unchanged as its code. A hanging-fault test that checks kConnectTimedOut within a short time-out would probably be worth adding as well.